Picture comments in Ogg files are only partly handled. Matching the picture comment name depends on case, and the older bare base64 "COVERART" comment is not recognised at all. When a picture is written into an Ogg comment, its MIME type keeps whatever case it was given. Picture comments should be found whatever case their names use. Written Ogg picture comments should carry a lower-case MIME type, as Ogg comments normally do. The FLAC picture block should keep the MIME type exactly as given.

Today EncodeMetadataBlockPicture passes the caller's TPictureBlock straight to BuildPictureBlock, so "Image/PNG" is encoded as given. Nothing in the picture-block header names the comment. The fuzz harness compares e.Name to two hard-coded spellings, "METADATA_BLOCK_PICTURE" and "metadata_block_picture", so mixed case slips through, and COVERART is not considered. I want one shared constant for the comment name and a predicate that uses ASCII case folding through SameText. The predicate accepts that name or "COVERART" and nothing longer, so "COVERARTMIME" is rejected. The fuzz check should use SameText with the constant, and callers elsewhere that match these names probably need a look too.

For the encoding, I lower-case a copy of the picture's MIME type with AsciiLowerCase and leave BuildPictureBlock alone, so the FLAC block keeps the caller's case. Putting the lowering in BuildPictureBlock would change FLAC output, which I do not want. The test should confirm that "Image/PNG" round-trips through the Ogg form as "image/png" but stays "Image/PNG" through BuildPictureBlock and ParsePictureBlock. It should also cover the matching cases: "metadata_block_picture" and "CoverArt" are accepted, and "COVERARTMIME" is rejected.